The CD image writer's input struct is called `Spec`, which reads poorly at call sites, and the command line builds its "mm:ss" length text by hand with its own zero-padding. Callers and tests should use the renamed `CdImageWriter::Request` type, and the summary line after writing an image should use the shared minutes formatting. Disc lengths then read the same everywhere, and the duplicated formatting goes away.

Today `CdImageWriter::write` takes a `Spec` carrying paths, gains, text, gap seconds, cue path and expected bytes. `CommandLine::run` fills one in, and so does the cancellation/disk-full test here. After a successful write the command line takes `CdLayout::wholeSeconds` of `result.layout.discSectors()`, splits it into minutes and seconds, and pads each to two digits itself. I am renaming the struct to `Request` rather than adding an alias, so no call site keeps the old name. That means every user has to change, probably more than these two. In this test I rename the local variable as well and leave its behaviour alone. It still counts progress calls, cancels once calls exceeds 2, expects `Cancelled` and an empty output directory, then on a tmpfs of 512 expects `Failed` with `failedSong == -1` and again no files left behind. For the summary line I switch to `CdLayout::minutesText`, which needs a look to confirm it pads the same way. A test should pin down that padding, for example a single-digit seconds value, so the printed length does not drift from the old format.